Every keystroke in the integer spin field sends screen readers a text-update event that carries the whole old text and the whole new text from position zero. Long fields flood the accessibility bus this way. The event should carry only where the text changed, what was removed there and what was inserted. Layout should also update for just that range.

Today finishChange in TIntSpinEdit hands geometry_.textChanged both the previous text and the new text. tellAssistiveTechnology builds a QAccessibleTextUpdateEvent at position 0 with change.previousText and editor_.text() in full. The editor reports only that the text changed and what it was before, never where. So every key costs two whole strings on the bus, and the layout has to diff them to find the edit. The editor already knows the range it replaces, so it should report changeStart, removedLength and insertedLength, tracking kept head and tail characters across the operation. Diffing the two texts in the widget would repeat work the editor can do cheaply.

With that in place, the event starts at changeStart. Its removed and inserted parts come from mid() of the old and new texts. geometry_.textChanged takes the new text plus the range, so its signature has to change too, and its body still needs a look. The range may hold unchanged characters at its ends. A test should check that everything outside the range is equal in the old and new texts, and that the lengths add up.